In the Text palette, typing a Maximum Width such as 110 applies it one digit at a time. Every selected label first wraps at 1 point, then at 11, then at 110. Each intermediate width redraws the map and probably leaves its own undo step. The width should apply only once the user finishes typing, by pressing Return or leaving the field. When it applies, the label should rewrap and its child connections should start from the centre of the new shape straight away. Each Undo should return exactly the shape that was on screen before.

The Text palette builds its Maximum Width field with the shared `number` helper in `TWGeneralPalettes`. That helper makes a `QDoubleSpinBox` through `spin(0, max, 0.5)`, adds it to the form and registers a `bindSpinBox` binding against the key. Nothing sets keyboard tracking, so the box keeps Qt's default and reports a new value at every keystroke. The binding presumably writes each of those values into the selection. Typing "110" therefore applies 1, then 11, then 110, and the first one turns every selected label into a one-letter column.

I could debounce inside `bindSpinBox`, or make it listen only for `editingFinished`. Both would change every numeric field the palettes bind, and I have not checked whether the others are harmed by per-digit updates. Qt already has the behaviour I want: with keyboard tracking off, the value changes only on Return, on focus loss, or on the arrows and step buttons. So I turn it off for this one field, where a partial value is visibly destructive, and leave the other number fields alone. The `number` helper needs to return the box so the call site can do this. I also set the box's object name to its key, which lets a test find `textMaxWidth` without depending on the form's layout.

The comment at the call site should explain why only this field differs, so nobody "tidies" it back to match the others.

The test belongs with the existing `GraphicBindingBinders` tests, but it has to go through the real palette rather than a bare binder, because the setting lives on the palette's widget. That needs a minimal `TWPaletteHost`. It hands over the test's controller, document and undo manager, and returns null or empty for the view, the selected maps and the selection signal. The test selects the root's main graphic, attaches the palettes, focuses the field and selects its text.

I lay out the test as a table of steps, each stating what is typed, whether Undo comes first, the root's own width afterwards, and its exact shape where that is known beforehand. The sequence is: after "1" and "2" nothing is set yet and the shape is unchanged. Return sets 12. Typing "110" then Return over it sets 110. One Undo returns to 12, and a second Undo clears the width and restores the original bounds. I record each width's shape when it first appears and compare later visits against it, so Undo is checked against what was actually shown, not merely against "some shape". Two Undos reaching the unset state also confirm that each commit is a single undo step.

At every step I want to check that each child branch's connection starts from the middle of the root's current bounds. I take the midpoint between the end of the connection path's second element and the start of its third, cast to `TWTitleConnection`. If a path has fewer than three elements, the helper returns NaN, so the check fails rather than crashing. This catches connections that still point at the old shape after a rewrap.

Finally, two comparisons prove the wrapping really happened. At 12 points the label must be more than twice its original height. At 110 it must be shorter than at 12. The test detaches the palettes from the host before the host goes out of scope.